While a stream of vectors runs, the status bar has to be repainted after every exchange, with the event loop blocked. Each such repaint redraws and lays out every panel, even unchanged ones, and that costs the stream its time. Only panels whose text actually changed should be redrawn, in a single paint, and nothing should be repainted when nothing changed.

Today setPanelText stores the text and schedules update(panelRect(index)). The header comment tells callers to call repaint() to show the text while the event loop is blocked. A plain repaint() covers the whole widget, and paintEvent ignores the event and draws every panel, bevel and text alike. I will keep a QRegion of the panel rectangles whose text changed but has not been painted. A new call repaints just that region, at once, and does nothing when it is empty. paintEvent subtracts the region it paints from the pending region, so a normal update also clears it. It skips every panel that does not intersect the event region. I need to include QRegion in the header and QPaintEvent in the source.

The caller that drives the exchange, probably a repaintStatusBar path in the window, has to use the new call instead of repaint(). A test should install an event filter on the bar. It should then change two panels and repaint, and expect exactly one paint event whose region is the union of those two panel rects. A second repaint with nothing changed must not add another event.